The "Ripristina una copia" dialog still shows its backup copies in a plain QListWidget. The same goes for the list of explanations in the bank statement import. The other list screens in the program now use the shared row list control, so these two look and behave differently from the rest. They should show their rows through that common control, with the same look and the same way of selecting a row. The dialog's behaviour must stay as it is: newest copy selected at first, the placeholder row when there are no copies, and "Ripristina" enabled only on a real copy.

Today TfrmRipristino::fill clears lstCopie. It loads m_copies from BackupCopies::list, adds one item per copy through rowText, and either adds the "Nessuna copia nella cartella Backup." line or sets row 0 as current. A connection to QListWidget::currentRowChanged enables btnRipristina only when the row is inside m_copies. That guard matters because the placeholder row is a real row in the list but not a copy.

I'll swap the widget for RowList, fetched from the FormBuilder controls with c.get<RowList>. The rows are built as a QList<ListRow> and handed over in one go with setRows(RowTable::fromRows(rows), QSize()). Each copy gets a nonzero key (its position plus one) and the placeholder gets 0, which keeps it apart from real copies. After that I select row 0 with selectRow only when there are copies. RowList has no currentRowChanged of its own, so I connect to the selection model's QItemSelectionModel::currentRowChanged. The check becomes current.isValid() && current.row() < m_copies.size(). An invalid index covers the old row >= 0 test, and the upper bound still keeps the placeholder from enabling the button. btnRipristina is still set from !m_copies.isEmpty() at the end of fill.

The header member changes from QListWidget* to RowList*, with a forward declaration. TfrmImportaEstratto's lstSpiegazioni gets the same treatment. Its early return after "I saldi coincidono." becomes a guard inside the loop so that setRows always runs. Rows there are keyed by the movement position, and 0 for the message lines.

The tests can no longer read QListWidget items. They should reach the control as a QListView and read and select rows through a small ShownRows helper. They should still pin down the same things: the listed texts in order, the placeholder text with btnRipristina disabled when there are no copies, and a restore of the row chosen by selection. For the import screen, the explanation texts must come out the same as before.